The data store must work on Windows when the database path has non-ASCII characters, such as Czech letters in a user or folder name. Today, opening an existing database or creating a new one can wrongly report that the file is missing or already exists, and a failed create may leave a stray file behind. The file checks must agree with what SQLite actually opens.

CDataStore keeps paths as UTF-8 std::string values. It hands them directly to std::filesystem in three places. OpenDatabase calls is_regular_file on m_path before opening. CreateEmptyDatabase calls exists on the path before creating. The same function calls remove to clean up after a ComError. On Windows, building a filesystem::path from a narrow string goes through the ANSI code page, not UTF-8. Any path with non-ASCII characters then names a different file. SQLite probably reads the same string as UTF-8, so the file check and the open can disagree.

I'll route every one of these calls through the shared PathOf helper in core/data/paths.h. I won't add ad hoc conversions at each call site. The profile, data-folder, workbook and import code get the same treatment, so the whole project follows one rule. The Czech error message in CreateEmptyDatabase still formats the original string, and that stays correct. A test should create, reopen and fail-create a database under a folder with accented characters. It should check that no leftover file remains after a failed create.